The terrain loader decides whether ground textures can be rendered through framebuffer objects, and today it does that by creating a real GL framebuffer object and probing the GL extension state itself. That ties terrain loading to a live GL context and to the extension loader. It should decide only from the options it is given. Owning and freeing the actual framebuffer should belong to the ground texture cache that draws with it.

Right now update_method_choose calls g_glf.GenFramebuffersEXT whenever direct updates are requested, the gl option is set, g_gl.framebuffer_object reports support, and g_glf.GenFramebuffersEXT is loaded. It stores the id in t->framebuffer, and it picks TERRAIN_UPDATE_DIRECT only if that id is nonzero. terrain_free deletes it through g_glf.DeleteFramebuffersEXT. So the terrain module pulls in render/gl_ext.h and owns a GL object that only the ground renderer binds, through target_begin. I'll add a framebuffer_objects field to TerrainOptions and make the method choice a pure function of the options. The ground cache then creates the framebuffer in cache_build when its method is direct and deletes it in cache_free. target_begin binds c->framebuffer and no longer needs the Terrain pointer. I'm keeping that object in the cache, not the terrain, so that building and tearing down the cache matches the GL object's lifetime.

One edge case changes. Before, a failed GenFramebuffersEXT made the terrain fall back to a copy method. Now the terrain still says direct, and the cache logs "Can't make the framebuffer object". Drawing in target_begin then depends on the framebuffer status check; whether a zero framebuffer reliably fails that check still needs a look. Every TerrainOptions initializer gains a trailing field: false by default, g_gl.framebuffer_object in the tests that load terrain with GL. Tests should pin down that direct is chosen exactly when that flag is set, and that ground textures still render under each method.